The pragma tests, and several neighbouring front-end test files, have become bloated. Table cases overlap one another. Assertions pin incidental bookkeeping fields and columns instead of the behaviour under test. Death tests that fork a process check internal-error messages for calls no caller should make. One test, FatalAndInternalErrors, lumps a user-facing fatal error together with unrelated internal checks. I want a leaner suite in which each test checks one observable behaviour and is named for it. Failures should then point at real regressions, and routine refactoring should stop breaking tests over internal details.

The pragma test file mixes two kinds of checks. Some cover behaviour a user of the front end relies on. Others freeze internal details. The table in TheTokensLeftByThePragmaForms has cases for a plain accept of "__near", an accept with "to" for "__declspec", an "up to" accept for "__asm__", and nested outer and inner accepts. The nested case already runs an "up to" form alongside a "to" form, and that interaction is the subtle part. So I drop the "__near" and "__asm__" rows as largely redundant. Whether the plain accept with no range is covered somewhere else still needs a look.

InsertPragmasRecordKindAndColumns asserts almost every field of the first record, including lineStart and sourceLine. It also asserts three columns of the second record. I keep what the test name promises: the kind of each record, plus the keyword and tag columns and the file on the first. lineStart and sourceLine are bookkeeping. The second record's tagStart column of 0 and tagEnd of 8 look like accidents of how that record happens to be filled, and they would break under harmless changes. Records three and four keep their existing checks, and so do the FindInsertRecord and cursor checks.

NothingBeforeMarksTheFollowingLine pins the exact position, remapped line, file and directory of the nothingBefore mark after a line directive. That ties several pieces together: line remapping, file-name splitting and the mark itself. Line remapping has its own tests in the line-directive file. I remove this test. Before doing so I should check whether anything else still covers the nothingBefore mark at all, because it may be that mark's only test.

FatalAndInternalErrors is the clearest case. Its first check is real behaviour: a pragma replacement whose text has no directive exits with kExitFatal and "Cannot find '#' in nothing". The other three call AcceptCode with a null name, AcceptCode with an unknown name, and SequenceMode with an unknown name. Each expects kExitInternal with a specific message. Those calls are misuse by the front end itself, not input a user can produce. Every EXPECT_EXIT forks, so these checks are slow, and they freeze message wording. I keep only the fatal case and rename the test APragmaReplacementWithoutADirectiveIsFatal so that its name says what it checks.

The same reasoning carries into the other test files. In the syntax-tree tests, I remove the null-parent and null-node internal-error test, the 1000-node tail-cache test and the node-reuse test. The end-position test shrinks to the digraph span, which is the only tricky case, and the now-unused algorithm and vector includes go. In the line-validity tests, one pairs-and-sums row is subsumed by the next, which adds a duplicate 12. The internal-error test goes, and with it the messages include. The line-directive tests lose the escaped-name sub-case and the per-line validity test. The parser tests lose several broad tests that overlap narrower ones.

What the remaining tests pin down: pragma accept sequences end correctly when nested. Insert pragmas record the right kind and the columns of the keyword and tag. A replacement with no directive is fatal with its message. The suite must still build and pass once the unused includes are gone.